The editor can read what the clipboard holds but has no way to put anything on it. Users want to copy the marked bytes out, either as text or as raw bytes, so they can paste them elsewhere or back into a document.

The platform clipboard file can only list and read entries today, through ClipboardEntries and ClipboardOffersData. The window's host interface has no way to write to the clipboard either. For copy commands such as CopyBytes(CopyFormat) to work, I need a write path. I'm adding a free function, PutOnClipboard(data, raw). It wraps the string in a QMimeData. When raw is true, it stores the bytes under RawBytesMime from edit/ByteTransfer.h, so binary content survives exactly. Otherwise it sets the content as UTF-8 text via setText.

I pass a std::string, not a vector, to match the interface. If QGuiApplication::clipboard() is null, I return without doing anything. QClipboard::setMimeData takes ownership of the object, so allocating it with new is correct. The host interface gets a new pure virtual putOnClipboard, which the main window forwards to this function.

The test host records a single entry, under either the raw MIME type or text/plain;charset=utf-8. Tests should pin down that choice of format and check that the bytes are unchanged. Embedded NULs are a good case, because the QByteArray is built with an explicit size.